Log texts written through a file message handler are neither flushed nor checked today. If the process crashes, messages already sent can be lost from the log file, and a full disk goes unnoticed. Every text sent should be in the file even if the process dies right after. A failed write should be reported to something that can react, while the channel itself still never fails.

Today FileMessageHandler::HandleMessage writes the prefix and the text with two fputs calls and ignores what they return. It never flushes, so text can sit in the stdio buffer. An abort, a SIGKILL or a segfault then drops it from the log. I add an fflush after each text so the file holds everything sent. I also check all three results, and the check short-circuits, so a failed prefix skips the text. Before the calls I clear errno. If a call fails without setting it, I fall back to EIO so the callback always gets a real reason. After a failure I call clearerr, so the stream's sticky error flag does not block the next text from trying again.

I do not log the failure here, because reporting it on a channel could loop back into this same handler. Instead a protected virtual, writeFailed, receives the error number and does nothing by default, so a subclass can decide how to react. Forwarding to mNext still happens after a failed write. The header comment needs updating to cover the flush and the hook. A test should fork children that send info, warnings and errors, then die in different ways, and it should pin down that all three texts are in the log.